Tests for the label can ask where a whole word sits, through WordRects, but not where a single character sits. Tests that check per-character placement, such as exact glyph positions, caret mapping or hit-testing, have no way to do it. A helper is wanted that gives each character's rectangle in the label's own pixels, laid out the way the label lays it out.

The test helpers already have a shared layout path: LayOut fills a QTextLayout and a Laid record that holds the shown text, the laid lines and the room rectangle. WordRects and WrappedLines are built on it, and WordRects returns integer QRects. A per-character query should reuse the same layout so its answers match the other helpers. I return QRectF rather than QRect, because cursorToX gives fractional positions, and rounding them would make neighbouring character edges unreliable.

For each line I walk its textStart up to textStart plus textLength. Each character's rectangle runs from cursorToX(at) to cursorToX(at + 1) across the line's y and height, and is shifted by room.topLeft so it lands in label coordinates. The result has one entry per character of the text, so indices match text(). A '\n' keeps a default, empty rectangle, as the header documents. Other entries that no line covers would also stay empty. In right-to-left text x1 may be less than x0, and that probably deserves a look. A test should pin down that each rectangle falls inside the matching WordRects box and that a break's rectangle is empty.